The server's image form handlers hard-code the limits they accept. Blend is 0 to 100, blur is 0 to 1, the enhancer blend is 0 to 100 percent, and the upscale scale must be "2" or "4". The library's option checks and the command-line help keep their own copies of the same limits, so the numbers can drift apart between the form, the CLI and the library. The form should accept exactly the ranges and choices the library defines, read from one shared definition, so every front end agrees.

Right now read_blend calls form.read_number("blend", 0, 100, …). The swap operation reads "blur" over 0 to 1, but only when soft_edge is off. The enhance operation reads a 0 to 100 percentage and divides it by 100 into enhancer_blend. read_scale offers the literal choices {"2", "4"}. The C interface already checks against bl_option rows, and the CLI help is being built from option_range_text. This file is one of the places still carrying its own literals. I'll include the common option_table.h and take the bounds by name: option_bounds("frame_blend"), option_bounds("mask_blur"), and option_choice_texts("upscale_factor") for the scale.

The enhancer blend is the awkward one. The library stores it as a share, but the form asks for a percentage like the other blends. I could borrow the frame_blend range the way the video form does. Instead I'll scale enhancer_blend's own bounds by 100, so the form follows that row if it ever changes. The division by 100 stays as it is. The existing comment explaining share versus percentage moves above the new lookup. Blur is still skipped when soft_edge is set, and the lookup is cheap enough to do unconditionally.

For the scale, the incoming text is still passed to std::stoi. That is only safe if every choice text is an integer string. The table probably guarantees this, but I should check how option_choice_texts renders upscale_factor. Tests should pin down that "blend" at 0 and 100 passes and just outside fails, and likewise blur at 0 and 1. The enhancer's 100 must map to a share of 1.0, and the scale must accept "2" and "4" and reject "3", all with the error texts unchanged.